The header comments on the real-GL test fixture, and on the skip-or-fail policy, say that the test command sets VEXA_REQUIRE_GL. That setting actually happens in scripts/with-display.sh, which the test command runs through. The comments should name the real place, so that readers can find out where a missing GL context turns from a skip into a failure.

Today the fixture comment says that a plain ctest without a display skips the real-GL tests, and that "the test command sets VEXA_REQUIRE_GL", which turns a missing context into a failure. The variable is set by scripts/with-display.sh, and the test command probably gets it only because it runs through that script. Someone who looks for the variable in the test command's definition will not find it. The comment also implies that only the test command enforces a context, when any run under the wrapper does.

The fix is only to the comments. I'll reword the fixture header so that it names scripts/with-display.sh as the place that sets the variable, and keep the test command in a parenthesis as one case of it. The companion header that explains the skip-or-fail policy needs the same correction so the two comments agree. Code behaviour does not change, so no test is needed.